The sheet-writing helpers the reliability test harness uses (opening a template, writing a cell, reading a cell's text, the spreadsheet ProgId) have moved out of the automation layer into the report layer. The harness's OpenWorkbook still reaches for them through the old automation header and namespace. It should build against the new home and behave exactly as before.

OpenWorkbook creates the Excel application by ProgId, opens the template, and takes a top-left range from A1. Its write and read methods go through automation::writeCell and automation::readCellText, and it includes automation/sheet_moves.h. Those helpers now live in report/sheet_writing.h under the report namespace. The kestrel, heron and tamarack run files are already switching to report::writeCell, report::openTemplate and report::readCellText, so the old header and names probably no longer exist, and this file will not compile until it follows.

The fix is a straight rename of the include and of the qualifiers for kSpreadsheetProgId, openTemplate, writeCell and readCellText. I am not adding a shim or a using-declaration to keep the automation names alive, because the other callers are moving to report directly. automation::worksheetRange, Variant and automation_error.h are still referenced and their headers are still included, so I leave them as they are. Arguments and the order of calls stay the same, so behaviour should not change. The existing reliability tests that write cells and read them back are the check: they should still pass unchanged.